When snapshot folders are scanned, any `.tmp` file is immediately reported as a stray file. That causes spurious failures whenever Varnel happens to be writing a snapshot at that moment. Only temporary files that are genuinely left over should be reported.

Right now `FindSnapshots` checks each directory entry against the scheduled and peak patterns. After that, anything whose name contains "Wev.dat" or ".tmp" goes into `names.other`, and downstream code probably treats that as unexpected output. The problem is a race. Varnel writes a snapshot to a temporary file and renames it once the write finishes. If the scan lands mid-write, a perfectly normal in-progress file gets flagged. I could drop `.tmp` from the check altogether, but then we would miss real leftovers, which is exactly what this check exists to catch.

My plan is to split the `.tmp` case away from the `Wev.dat` case and use `lw::testing::WaitUntil` from child_process.h to wait up to five seconds for the file to disappear. A file that goes away was just a finished write and is dropped. A file that is still there after the wait gets recorded. I capture the path up front so the lambda doesn't depend on the iterator. `Wev.dat` files are still recorded right away, as before. One open question is whether a rename that lands during the scan could also make the final snapshot show up or go missing from the directory iteration; that needs a look. A test should cover two cases: a `.tmp` file that gets removed within the window is not reported, and one that stays is.